The korvane-cli tool only offers scramble and unscramble today. There is no way to see from the command line how a workbook's worksheets are laid out, or to produce one row's payslip document. Both are wanted so that payslip output can be checked and scripted without the GUI.

Right now main builds a map from command name to handler that holds only scramble and unscramble. It takes the first argument as the command name and prints kUsage when no arguments are given. The handlers are declared in a shared header, each taking the remaining QStringList and returning 0 on success or 2 on failure with the reason on stderr. The simplest fit is to add inspect and render as two more entries in that map, backed by RunInspectCommand and RunRenderCommand declared beside the existing ones. I prefer that to special-casing them in main, because dispatch and error reporting stay uniform.

The usage text also has to list both commands. Render takes several options, including --sheet, --row, an optional --first-data-row, --vertical, --show-email, --footer and --folder, so its entry wraps onto a second line. The implementations live elsewhere and still need writing. Tests should pin down a few things: inspect prints JSON for each worksheet, render writes one row's document to stdout, and a missing file or missing required option returns 2 with a message on stderr.